In the editor, link runs look no different from ordinary text unless their markup happens to give them a colour or an underline. Links should always show underlined in a standard link colour, as they do elsewhere. Reading the document back must still return the colour and underline the markup originally gave.

Right now ToQtCharFormat marks a link run as an anchor with the link href and the kLinkProperty flag, and that is all. Its look is whatever the CharFormat colour and effects say, so a plain link is indistinguishable from body text. FromQtCharFormat reads the foreground brush straight back into format.colour. If I simply force an underline and a blue foreground onto the Qt format, that colour and underline would leak back into the model on the next read and overwrite what the markup said.

So I will display the link style but keep the markup's own values aside. I'm adding two user properties, numbered after kLinkProperty, that hold the original colour and the underline state. A fixed kLinkColour goes alongside them. On the way back, when the format is a link and the colour property is present, I restore the colour from it. I also clear kEffectUnderline if the markup had none. I am not tying this to a particular editor palette. A test should round-trip links with and without colour and underline, and check that non-links are untouched.